When the device link client fails, every failure comes back as the same bare Unreachable reply with an empty body. A caller cannot tell whether no remote is listening on the socket, the socket belongs to another user, the request was too long, the remote timed out or hung up, or its reply was garbage. The library above it, and the people reading its errors, get no reason to report. Every Unreachable reply should carry a short human-readable reason, so that failures of the device library can be explained rather than merely detected.

Right now `WireClient::call` returns `{}` on every failure path. That value defaults to `Status::Unreachable` with an empty body. `connectTo` just returns false, whether the path is empty or too long for `sun_path`, `socket()` fails, `connect` never succeeds before the deadline, or `peerIsSameUser` rejects the peer. The information exists at each of those points and is thrown away. The layer above is starting to keep a per-thread reason taken from the reply body, falling back to "the remote refused" only when the body is empty, so the body is the natural place to carry it. The header's comment on `Unreachable` should say that the body explains which failure happened.

I will add a small static helper on `WireClient` that builds an Unreachable reply from a reason string, and use it in place of `{}`. `connectTo` gains a `std::string *why` out-parameter rather than a richer return type. That keeps its bool shape and the retry expression in `call` readable. It also lets `socketPath(false, why)` explain an empty path itself, so `socketPath` has to grow that parameter too and fill it whenever it returns empty. That function needs a look. Since `why` is dereferenced without a null check, every caller must pass a real string. `call` is the only caller I expect.

The reasons are as follows. "no remote listens on <path>" covers both an over-long path and a failed connect. "cannot make a socket:" is followed by strerror. "<path> is served by another user" covers a wrong peer. "the request is longer than the device link carries" covers an oversized line. A reply that breaks the framing, either a status line past `kMaxStatusLine` or a bad kind or length, becomes "the remote's reply is malformed". A read that runs out of time or hits a closed connection becomes a shared "the remote did not answer in time, or closed the connection".

The send-retry path needs care. `why` only gets filled if `connectTo` actually runs and fails. In several cases it stays empty. The connection may be fresh, so there is no retry. Part of the request may already have gone out. Or the reconnect may work and only the resend fail. In all of those the honest reason is the no-answer text, so I use `why` when it is set and fall back to that text otherwise. On the status-line loop I have to look at which check tripped, so that an over-long status reads as malformed and a failed byte read reads as no answer.

Tests should check the exact body text for each case. Calling a path where nothing listens should give Unreachable with "no remote listens on" followed by that path. An over-long request should fail before any connect with its own message. A fake server that accepts and closes without answering should give the no-answer text. One that sends a status line with an unknown kind or a length over `kMaxReplyBytes` should give the malformed text. Ok and Refused replies must come through unchanged, with their bodies intact.